An archive added to the global pak interface cannot be taken back out. Test fixtures work around this by adding main.pak once through a static flag. The added archive and its records then stay for the rest of the test program and leak into unrelated tests. I want a way to remove a named archive along with only the records it contributed. That way each fixture can add the archive in setup and drop it cleanly in teardown.

Today PakInterface keeps archives in mPakCollectionList and maps lookup keys to records in mPakRecordMap. Each record points at the archive that gave it. Adding an archive whose entries share names with an earlier one replaces those records, so the later archive wins. Nothing ever undoes an add. The fixtures hide this with a static sArchiveAdded guard, which means the archive's state spreads across tests.

I'll add a removal that walks the collection from the back, so the archive added last under that path is the one removed. Removal erases every map entry whose mArchive is that archive, then the archive itself, and returns false if no archive has that path. I won't restore records the removed archive had replaced, because that would need a per-key history. The header should say this, and should say no file from the archive may still be open.

The test adds the same sample twice under two names and expects 10 records. Removing the second leaves only the first archive's own record, since the second had replaced the shared entries. Removing it again returns false. After re-adding the second and removing the first, 9 records remain and fish.png still reads. Afterwards I'll switch the fixtures to a scoped holder that removes the archive in teardown.